The helper that reduces a run's trace to its play lines belongs to the replay tests alone. Other end-to-end tests now need it too, for example for online replays. Some of them also carry their own driving lines, which must be left out before comparing runs. It should be a shared e2e helper that can also skip extra, caller-named lines.

Today PlayTrace sits in the replay test file. It looks for the state event with "to":6 and takes that frame as the start. It stops at autopilot_end or replay_end. It drops every line holding one of a fixed set of driving fragments (autopilot_, replay_, state, closed, settings_saved), using a goto to skip them. It renumbers frames from the start and keeps the rest of each line from its first comma. I am moving it next to ReadLines and FindLines in the e2e helpers and declaring it in their header. The replay tests then call e2e::PlayTrace. I am adding an initializer_list of extra fragments, defaulting to empty, so existing calls behave exactly as before.

While moving it I am folding the skip test into a small lambda, and the goto goes away. Each line is checked against the fixed fragments first and then against any caller fragment with std::any_of. So <algorithm> has to be included in this file if it is not already. I am keeping the frame parse and the substr on the first comma as they are. A test should show that the default call gives the same play lines as before. It should also show that a passed fragment drops only the lines containing it.